The window's graph work keeps the whole parsed circuit record and turns it into analysis values on every redraw. It should read a file once and keep only the values the analyses take. Changing the view or sweep would then redraw from those values without converting the record again.

Right now ReadCommandFile returns a shared CircuitDescription. GraphRequest and GraphResult carry that record. DrawFrequency and DrawWaveform call CircuitValuesOf(record) each time they run, so every redraw from a changed view or sweep repeats the conversion. The window also holds the whole record even though the analyses only need the values. I plan to convert once, in ReadCommandFile. It will read into a short-lived CircuitDescription and return a shared const CircuitValues. The request, result, window member and accessor will all carry that instead. I could cache the values next to the record, but then the window would hold two things that must stay in step, and nothing downstream uses the record itself.

In this test, LongBodeRequest now needs to build the values from LongLadder itself. I'll use make_shared over CircuitValuesOf, and the request that reads its file from disk sets circuit to nullptr. The test should confirm that a request with values still analyses them unread, and that a null request still reads the file.